The build state keeps one directory and uses it for both reading the scenario sources and writing the compiled files. The authors' tool needs the compiled output to land somewhere else while the sources are still read from the scenario directory. We want a separate output location that can be set, and when it is not set, output should still go to the source directory as it does now.

Today BuildState has a single `directory` member. Its comment says the sources are read from it and the compiled files are written to it, and `path(name)` simply joins that directory with the file name. Reading and writing are therefore tied to one place. The reader code, such as `memorizza_dati` loading and deleting sources through `state.path`, should keep using that source location. Only the writers need a way to go somewhere else. I will add an `output_directory` string next to `directory` and an `output_path(name)` helper. The helper falls back to `directory` when `output_directory` is empty, so every existing caller behaves as before. I prefer this to repointing `directory`, because that would also move where the sources are read and deleted. While I am in the header, I will also realign the comments of `RowOrigin`.

The writers of compiled files probably still call `path` and must be switched to `output_path`. That needs a look across the project, along with whatever tool code sets the new field. Tests should pin down two things: `output_path` equals `path` when the output directory is empty, and it uses the output directory once one is set while `path` stays unchanged.